In the part list, a part-type button whose cell is too small leaves no room for a picture once the caption and the one-pixel outline border are taken out. The thumbnail code still runs with a zero or negative viewport and a projection built from it. Such buttons should simply show their caption, with nothing drawn in the picture area.

DrawPartType splits the cell into a picture area above the caption, then shrinks that by one pixel on each side to get the view. It then sets the viewport to the view, builds a perspective with SetPerspective (the comment says the aspect comes from the viewport), renders the thumbnail, and locks the back buffer to outline the shapes. If the picture is two pixels or less in either direction, view.Width() or view.Height() comes out zero or negative. The viewport is then degenerate and the aspect taken from it is probably meaningless or a divide by zero. I want the whole picture step skipped when the view is empty.

I'll wrap viewport, projection, thumbnail and outline in one check that both view dimensions are greater than zero. The outline belongs inside the check too, since it has nothing to outline without a drawn thumbnail. Clamping the view to a minimum size is the other option, but that would draw outside the space the caption leaves. The caption clear and caption viewport run as before in either case. A test should use a cell barely taller than the caption and check that the caption still draws and no viewport with zero or negative size is set.